Verifying a code-protected chip gives a wrong answer today. Protected program memory and data EEPROM read back as zeros, so verify reports them as differences from the file even when the chip holds exactly what was programmed. Read already handles this by leaving protected areas out and naming them. Verify should do the same: skip the hidden areas, say which ones it could not compare, and report real differences in the readable parts. When everything it could read matches, it should still not claim that the whole file is verified, and it should exit with status 4.

Right now Verify builds its location list from the image with LocationsOf and compares every location through CompareLocations. On a protected chip the hidden words come back as 0, so every protected location whose value in the file is not 0 counts as a difference. Read already avoids this, and its ReadResult carries protectedFrom, protectedTo and eepromProtected. I'll move those fields and ProgramProtected() up into OperationResult so Verify can fill them too. In Verify I read the configuration word before the locations it compares, with ReadLocation at kConfigWordAddress. Then I drop from the list every location that a new helper, HiddenByProtection, marks as hidden. For program space the helper uses the ProtectedProgram range, treated as half-open [from, to). For EEPROM it uses EepromProtected(config). It records what it hides in the result as a side effect. That is fine here because the helper only runs inside the erase_if, once per location.

Differences in the readable part still produce Differs. When there are none but something was hidden, the result is a new Protected outcome instead of a silent pass. ID and config locations are never hidden, so a changed ID word must still show up. The test should set ids[0] to 7 on a fully protected image and expect exactly that one difference at 0x2000. It should also expect protectedTo equal to programWords and eepromProtected true. With the ID put back, the outcome should be Protected. The CLI needs work too: it must name the hidden ranges as "was not compared" in both cases and exit with kExitChipMismatch. The help text also has to mention verify.